The delivery tests check how a send copes with a misbehaving SMTP server, such as one that refuses a recipient, rejects the body, hangs up in the middle of DATA, or says nothing at all. They do this with a small server built into the test. That server decides how many replies to send by counting line ends in each chunk it reads, so the result depends on how the socket happens to split the client's commands. The fault cases should run against a server whose replies do not depend on that, and the rest of the test file should drop helpers it no longer needs.

Today `EveryFaultIsAFailureWithinItsTimeOut` builds a `FakeServer` on `QTcpServer`. It runs in the same process and the same event loop as the client under test. Its `readyRead` handler counts "\r\n" in whatever arrived and sends that many scripted replies. It tracks DATA mode with `inData_` and the suffix "DATA\r\n", and uses several early returns and breaks to keep quiet while the body streams in. All of this assumes that commands arrive in particular chunks. If two commands land in one read, or one command is split across two, the reply count drifts, and the test then checks something other than the named fault. The file already has a sturdier tool, `BadServer`. It starts a Python script as its own process, reads the port from the script's standard output, and is used by `NoServerCanHoldOrFloodASend`.

I will express each fault case as a plain reply string and give it to `BadServer`. Replies are separated by "|", "-" means stay silent, and "!" means hang up after that reply. Each case then reads as the dialogue the server actually has: "220 mx|-" for silence after the greeting, and the full willing sequence ending in "354 los!" for the hang-up during DATA. `BadServer` gets a second constructor argument that it passes on as `--replies`, and the fault cases start the script with `--mode script`. The script itself has to learn this mode. It must send the first reply on connect, answer one reply per command line, and during DATA answer only once the lone "." end mark has arrived. It also has to accept an empty `--replies` value, because the existing trickle, endless and flood modes now receive one too. I still need to check that the script reads whole lines and does not repeat the same chunking mistake.

An alternative is to keep the in-process server and make its line counting buffer partial lines. But a server that shares the event loop with the client still behaves differently from a real peer, and the out-of-process pattern already exists here. Because the test now uses `BadServer`, it has to move below that struct's definition. Each case should assert that `fake.port` is non-zero, as the flood cases already do, so a script that fails to start is reported as such instead of as a send failure. The timer starts after the server is up, so the 4000 ms bound still measures only the send, with `setReplyTimeoutSecs(1)`.

While I am here I will simplify the rest of the file. `RealServer` only wraps `test::LocalSmtpServer` and stores the result of `start()` in `ready`. Calling `srv.start(...)` inside `ASSERT_TRUE` is more direct, and the `TestCert` alias goes away too. The `header()` helper searched the raw data for a From line. Reading `from_address` from `srv.decoded(0)` is clearer, though I have to confirm that the decoding helper really fills that field.

`coreApp()` currently keeps a static pointer and returns a reference that nothing appears to need. It can simply create the application if none exists and return nothing. Its callers still need a look to make sure none of them uses the return value. The named `Case` structs become anonymous const structs iterated with `const auto&`, and the session tests get the same treatment.

In `SplitAddress`, the expression `n + QLatin1Char('|') + a` is probably a string-builder type rather than a `QString`. I will wrap it in `QString(...)` so that `EXPECT_EQ` compares and prints real strings. Afterwards, every fault case must still fail with a non-empty failure text within the time limit, and the delivery, authentication and TLS tests must pass unchanged against the real server.